The function that lays out the lines of a face has grown too long to follow. In one body it builds each line's glyph and overbar outlines in chunks, measures their extents, works out the first baseline for the vertical justification, and then places the lines. Please split it up so that building one line's outlines and choosing the first baseline can each be read and tested on their own. Laid-out text must not change at all: the same glyph pieces, overbars, ink rectangle and placement for every alignment, wrap setting and line count.

Today `lay_out_face` works out the face font, scales and advance, and wraps the lines when `wrap_width` is positive. Then, for every line, it builds a vector of `QPainterPath`s inline. It walks each `Piece` in steps of `kFaceChunk` characters, adds the text at the origin, and maps it through a transform that moves it to the running x and the piece's drop and scales it by `scale_x`/`scale_y` times the piece size. It then appends one rectangle per overbar via `for_each_overbar`. After that it takes the union of the parts' bounding rects as the line's extent, computes `pitch`, and picks a baseline with a switch on `at.style.vertical`. The function is long, and its comment mixes the reason for chunking with the layout itself.

The per-line outline building depends only on the placement, the line, the font, the two scales and the advance functor. So I'll lift it into its own function, `face_outlines`, which returns the parts for one line with the baseline at y = 0 and x starting at 0. The chunking rationale moves into that function's comment, because that is where the chunking now happens. `lay_out_face`'s comment shrinks to what it still does. I'll keep the extent computation in the caller. It reads from `outlines.back()` right after pushing, which avoids returning a pair or computing bounding rects twice. One detail: `face` and `advance` are passed by const reference, so `advance` must be callable as const. It is a lambda used the same way as before, so that should be fine, but I'll check it compiles.

The baseline switch becomes `face_baseline(at, extents, pitch)`, returning directly from each case. It needs a fallback return after the switch to keep compilers quiet about falling off the end. The old code initialised `baseline` to 0, so returning 0 keeps the same value for an unexpected enum. The row count was `lines.size() - 1`. Extents hold one entry per line, so `extents.size() - 1` is the same number, and the new function needs neither `lines` nor the metrics. Start alignment still uses the first extent's top, end alignment the last extent's bottom plus `rows * pitch`, and centre still uses half the capital height.

There is one edge case: an empty `lines`. Then `extents.front()` and `extents.back()` would be invalid, and `size() - 1` wraps around. That was already the case before, because the old code also did `lines.size() - 1` and indexed `extents.front()`. The split neither adds nor removes that risk. I'm not going to widen this refactor to handle it here, but it deserves a look at how callers guarantee a non-empty line list.

Otherwise nothing outside this file should need to change. `Piece`, `Line`, `Advance`, `kFaceChunk`, `kOverbarInset` and `kOverbarHeight` are all used as before, and the chunk loop still builds a `Piece` with the same four fields in the same order. The rest of `lay_out_face`, which places lines by their extents and appends into `filled`, stays untouched.

For tests, the point is that the output is identical. I would lay out multi-line text with subscripts, superscripts (non-zero drop and size) and overbars, with and without wrapping, under each vertical alignment. Then I'd check that the returned ink rectangle and the filled paths match what the code produced before. A line longer than `kFaceChunk` characters should still come out in several parts whose x offsets add up the advances. Tests on `face_baseline` alone can pin each alignment against a couple of hand-made extents and a known pitch.